The icon extractor misjudges some 3DS containers. A decrypted NCCH whose ExeFS file names contain '~' or whose reserved header bytes after the ten entries are non-zero should still be read. A CIA whose SMDH offset fits in a u64 but whose meta section's end does not should be reported as "its meta section offset overflows." A Z3DS file whose inner file is shorter than the header the parser needs should still say "its ExeFS lies past its end", even when metadata makes the outer file long enough. Each case should get a clear, correct answer.

The test fixture builds a table of synthetic containers: 3DSX, CXI, CIA, and Z3DS-wrapped versions of each. One expectation table gives the exit code, message and icons for the plain files, and a second does the same for the compressed ones. I am adding two inputs to those tables and changing a third, and each one pins down a gap in the parsing code that I have to close.

The first is the decrypted NCCH. "decrypted-odd.cxi" already ends a file name at byte 8 so the offset field after it cannot be read as part of the name. I am also putting a '~' inside the second name and a 0xFF byte at NCCH_EXEFS + 0xA0, just past the ten header entries. The ExeFS name check probably rejects characters outside a narrow set, or treats non-zero reserved bytes as a sign that the file is still encrypted. Neither is a real sign of damage. The name check should accept '~', and the reserved area should be ignored. The existing expectation for this file stays as it is, so the file must still produce its icons.

The second is the CIA meta section. "far-meta.cia" and "edge-meta.cia" both report that the SMDH offset lies past the end. The new "wrap-meta.cia" puts UINT64_MAX - 0x48FF in the field at 0x18 and 0x3AC0 in the field at 0x14. With those values the offset computed for the SMDH still fits, but the meta section's end wraps. The code probably adds the meta size only after it has found the SMDH, or not at all, so the wrap goes unnoticed or gets the wrong message. I want the meta section's start and end computed with explicit overflow checks first, failing with "its meta section offset overflows." The existing "huge.cia" message about section sizes covers a different field and should not take this case. "edge-meta.cia" must keep its SMDH message, so the new check has to fire only on a true wrap and not on an end that merely lands at the u64 limit.

The third is the Z3DS case. I wrap "cut-exefs.cxi" with an 0x800-byte "compressor" metadata item, which makes the outer file longer than the NCCH head the parser asks for. If the reader checks lengths against the Z3DS file's size and not against the decompressed size, it may accept a head read that the inner data cannot fill. It may then misread the ExeFS or report the wrong damage. Every bounds check on the compressed path should use the decompressed length, so the message matches the uncompressed file: "its ExeFS lies past its end."

I considered making the compressed reader pad or clamp short reads. That would hide the truncation, so it is better that the size it reports is simply the inner size. For the CIA, I considered folding the meta check into the existing SMDH-offset check. That would give one message for two distinct faults, and the tests deliberately tell them apart.

The tests should pin down the following. The odd decrypted CXI still yields its icons. "wrap-meta.cia" exits with 1 and the overflow message and writes no files. "cut-exefs.zcxi" exits with 1 with the damaged prefix and the ExeFS message. Beyond the tests, the header-parsing and Z3DS-reading code needs a look, to find where the outer size leaks into the checks.